The tests for the book-choosing screen press its buttons and menus by calling their handler methods directly: the menu's Book handler, the OK handler, the Menu item's handler and the Help menu's handler. That skips the controls themselves. A button that is hidden, disabled or no longer wired to its handler would still "work" in these tests, so they can pass while a real user is stuck. The tests should act the way a user does, pressing the button, choosing the menu item or opening the menu, and they should do it the same way the other screens' tests do.

Today the fixture opens the choose screen by calling menu->cmdBook_Click() and then settle(). The tests then confirm with ch->cmdOK_Click(), go back with ch->mnuMenu_Click(), and check the help caption after ch->mnuHelp_Click(). Each of these calls the slot as a plain member function, so the path from the visible control to the handler is never tested. One branch of the double-click/Enter/Esc test already uses ch->cmdCancel->click(), and the Enter and Esc branches send real key clicks to drop_book. The suite is already half real input and half direct calls.

The fix is to send every press through the control. I mean to use the shared helpers in support/Press.h, which the teacher-options, book-window and game tests are taking up as well: click for a button, choose for a menu item, and pullDown for a top-level menu. Each call site then names the widget, such as menu->cmdBook, ch->cmdOK, ch->mnuMenu or ch->mnuHelp, not its handler. The other route would be to call QAbstractButton::click or QAction::trigger inline, as the Cancel branch does. But cmdBook may be a GraphicalButton, and menus need the about-to-show step. One helper that knows those cases is better than scattered calls that each get them slightly wrong. That is also why I include platform/GraphicalButton.h next to the support header.

I expect the helpers refuse, or at least do nothing, when the control is not enabled and visible. The book-window tests had to drop "Next on the last page stays there", which points that way. For this file that matters in AnOtherSettingListsNothingAndConfirmsNothing. There cmdOK is pressed while the list is empty and a message box is expected. If the form disables OK when nothing is listed, that test changes meaning. It still needs a look, but the old direct call suggests OK stays enabled and the handler itself raises the box.

LayoutAndHelp relies on the Help menu rewriting mnuHelpLocal's text when it drops down. pullDown has to run whatever the menu's about-to-show hook is, not just trigger an action. Otherwise the caption assertion checks stale text. The F1 key click that follows stays as it is.

The ToMenu case in the switch becomes choose(ch->mnuMenu), next to the existing cmdCancel->click(). Cancel could move to click as well for consistency, but the change is small and it already goes through the control, so I leave it. drop_book->setListIndex and setList stay direct calls. They set up state and are not user presses. TwoRowsWithTheSameTextTakeTheFirstBook calls click without settle afterwards, as it did before. The handler probably sets gBookCode synchronously, so the assertion still holds.

I am not adding new assertions. The existing expectations are what a test should pin down: the form unloads after OK, Esc, Cancel, double-click, Enter or Menu, gBookCode changes for the session while TEACHER.DAT stays untouched, and the help caption text after the menu opens. Those expectations now hold only if the real controls are present, enabled and connected. That is the point of the change, and the suite should still pass once the presses go through the controls.